The lag search rounds its FFT length up to the next power of two. When the window plus lag span lands just past a power of two, each transform is nearly twice as long as needed. I want transform sizes that stay close to what is needed without getting slower per point. A lag range far wider than the other clip should also stop costing more than that clip holds.

Right now `WindowLagCandidates` computes `part` as the window plus the lag span plus 2, and a local `fftSize` doubles from 1 until it reaches that. A part just over a power of two therefore nearly doubles the transform, and every window pays for it. FFTW handles sizes whose only factors are 2, 3 and 5 about as fast per point as powers of two. So I'll put a size picker beside `ForwardPlan` and `InversePlan` in the plan header, since other transforms can probably use it too, and drop the local `fftSize`. I prefer this to a lookup table or to accepting any size, because an arbitrary length with large prime factors transforms badly.

The picker starts from the power of two as an upper bound. For each product of powers of 3 and 5 below that bound, it doubles until it reaches `atLeast` and keeps the minimum. An `atLeast` of 0 or 1 returns 1. A test should check small cases such as 7 giving 8, 11 giving 12 and 17 giving 18. It should also check that a 5-smooth input comes back unchanged and that the result is never below `atLeast`. Separately, I'll cap `part` at `otherLength` plus the window, still plus 2, so very wide lag searches on short clips stay cheap.